The bridge's TLS connection to the MQTT broker, including mutual authentication with a client certificate, has no end-to-end test. A regression in how the CA, client certificate and key are used would go unnoticed. The bridge should be checked against a real broker that requires client certificates.

The test fixture's Broker currently starts mosquitto with a single plain listener on a free port, allowing anonymous clients. There is no way to bring up a TLS listener, so none of the bridge tests touches the tls, ca_file, cert_file or key_file options of config_.broker. I want Broker to take a flag that creates test certificates in its temporary folder with a helper script. It then adds a second listener with require_certificate true. The broker must be able to read that folder, which probably runs as a less privileged user, so the folder gets mode 0755. Because the folder now holds more than mosquitto.conf, the destructor removes it whole instead of only the one file.

The test points the bridge at tls_port() with the CA, client certificate and key. It subscribes a plain TestClient on the same broker's plain listener, which keeps TestClient free of TLS. The test must show that the bridge itself publishes "online" to prefix_/bridge/state and the board's availability topic over TLS. It must call stop_service() at the end because it starts the service thread by hand.